The core has no way to show modeless tool windows. These are boxes that stay open beside the main window and display values the core keeps updating, and the user only reads them. The headless platform used by tests and the batch macro runner needs to model these windows faithfully: open, update, close, query. Batch runs should also log the windows still open at the end as one readable line each. Without this, tool-window behaviour can't be scripted or checked.

The Platform interface is gaining virtual hooks for tool windows: open, update, close, query open, and rafting. Headless currently records boxes, dialogs, sounds and key discards, but nothing for these windows. I'll keep open windows in a tool_windows vector in first-opened order, keyed by the form's name. Opening a name that is already open replaces its form in place and keeps its position. An update only touches an already-open window and counts it in tool_updates, so a test can tell an update that reached a window from one that was dropped. Update must never reopen a closed window, because the interface promises a closed one stays closed. Close uses erase_if by name. tool_window_open goes through the const tool_window lookup, which returns nullptr when no window of that name is open. I chose a flat vector over a map because the batch log wants stable order.

For the batch log I also need form_line, which renders `NAME: id=value ...`. Labels are skipped. Pictures print as WIDTHxHEIGHT. A value that is empty or holds a blank, quote or backslash gets quoted, with \" and \\ escapes. Tests should cover reopening an open window, updating a closed one, close then query, and the quoting cases, including the empty value.